Today, setting a serial pool's last one below its next is refused, even when next is left where it is. That blocks closing a pool off by hand. I want a pool's last to be settable to just below an unchanged next, so the pool counts as used up, the same state it reaches once it has handed out its last number.

SerialPools::Set raises ESerialPoolRefused, changing nothing, whenever the new last would lie below next. A pool that has handed out its last value already sits in a state where last is one below next. An operator cannot reach that same state directly, so there is no way to retire a pool early. The fix is a narrow exception: accept last equal to next minus one, but only when the call leaves next as it is. Relaxing the rule for any last below next would admit nonsensical ranges. Allowing it together with a moved next is riskier and not needed.

The role check stays. A station's role still may not change last, and ESerialPoolBusy still applies while a station holds the pool. The implementation and its tests need updating alongside this comment. Tests should cover a last of next−1 with next omitted or unchanged being accepted, a last of next−2 being refused, and a last of next−1 combined with a moved next being refused. I should also check that a used-up pool handed out afterward behaves like an exhausted one, and watch for int64 overflow when next is at its minimum.